Today a download that the radio cuts short, or that arrives with a pause splitting a block, is saved over the existing image file and reported as a success. Upload will then send that partial image back to the radio without a word. I want download to keep the file it replaces in a history folder and to say plainly, with a failing exit code, when what arrived is not a whole memory. I want upload to refuse such an image unless `--any-layout` is given. `--help` should say where the history folder is. A bad image must never be written to the radio by accident.

At present the transfer end-to-end tests call `download(port, clock, path, sink)` and `upload(port, clock, path, sink)`. The command-line tests expect exit code 0 and an empty stderr for the three-block sample image. The image is saved, and the status lines are printed bare, for example " 95  3". Nothing judges whether the bytes received form an FT-817 memory. A radio that stops after block 2 therefore produces a file that looks like any other. Nothing keeps the file that the download replaced.

The fix gives download an image history to keep the replaced file in, and a check that compares the received block lengths against the known radio layouts. The check runs after saving, not before. The tests want the received bytes kept as received (`imageFileOf(blocks)` still equals the file), while the command exits 1 with "not a whole memory: " followed by a reason. Refusing to save would lose data the person may still want. Saving silently is the current problem. Upload then needs a way to say which layouts it accepts. In the library this is a `UploadLayout` argument, and on the command line it is `--any-layout`. The existing small test images are three blocks, so the existing upload tests have to pass `UploadLayout::AnyLayout` or `--any-layout`. The download test for them now expects failure with "block 0 is 10 bytes long where the radio sends 4".

Because stdout carries both the per-block lines and a status, I am prefixing status output with "status: " so the two are easy to tell apart. Each command-line expectation on " 95 3", " 94 95" and " 9 0" changes accordingly, as does "waiting". The test fixture gains an `ImageHistory` under the temp dir, so library-level downloads never touch the real history folder.

The edge cases I want pinned are the three ways a simulated radio misbehaves. In the first it stops after a block, with the reason "the radio stopped after block 2 of 50 or 51". In the second it stops inside a block, with "stopped in the middle of block 2 (105 of its 210 bytes arrived)". In the third it pauses half a second inside a block, so the block arrives in two pieces of 105 bytes. In each case the test checks that the command exits 1 and that the first stderr line is the reason. It also checks that some file in `historyFolder()` matches the old contents byte for byte. Upload of the result must then fail with a known prefix. I point that upload at a device that does not exist, which proves the refusal happens before the port is opened. The paused case's refusal begins only with "cannot upload ". That reason is probably worded differently at upload time, since a reloaded file no longer shows where a pause split a block. I will confirm that against the image check rather than assume it.

Two smaller command-line behaviours ride along. The first is a bare `--port=`, which can happen on Windows shells when a variable is empty. It should fail with exit 2 and "--port needs a device (for example --port /dev/ttyUSB0)". The current failure there is probably confusing, so I will make that message explicit. The second is that `--help` must mention the history folder path after "here ", so people can find their kept files.

Elsewhere, download's report needs fields for the not-whole reason and the radio name, which the unit download tests already expect. The main window has to ask before uploading a non-whole image, with No as the default button. Both the window test and the image-check tests cover that side. Here I only rely on `platform/qt_history_folder.h` for `historyFolder()`.